Today a stray Esc, the close box or Alt+F4 ends the show silently, even mid-draw, with winners or drawn numbers unsaved or the audience screen open. Closing should ask first, and only when something would be lost, with "No" the default answer. A running number draw should keep refusing the close, but say why in the status bar. A system shutdown must not wait on a question. Alongside this: an empty first-start stage should say where to begin, the numbers page should show its own figures, saves should be confirmed, and starting a second copy should bring this window forward.

Right now closeEvent does one check: if the window is disabled, which happens while the number draw runs, it ignores the close. In every other state FormClose runs and, unless it fails, the window goes away. So one stray key can drop a person draw halfway through its reveal, lose winners written since the last "Kaydet", lose drawn numbers, and take the audience screen down with it. The operator gets no word about any of this.

I'll put the decision in a closeAgreed step that closeEvent calls through guarded. If the window is disabled or numberDraw->isDrawing(), it refuses and puts closeRefusedText on the status bar for a while, so the refusal has a visible reason. Otherwise it builds closeStakes, one line per thing a close would lose. If the list is empty the window closes with no question, so a quiet exit stays quiet. If not, AskSoruHayir asks with the stakes listed, and Enter or Esc mean "Hayır". When the session manager is saving the session, the system is shutting down and no question may hold it up, so that case counts as agreed; I keep it behind QT_NO_SESSIONMANAGER. After an accepted close I call personDraw->cutShort() so a reveal still going does not outlive the window.

Counting unsaved work needs state the window does not hold yet. For winners I keep m_winnersSaved, set from the person draw's winnersSaved signal. Anything in Kzn_T past that count is unsaved. That is simpler than marking rows, since "Kaydet" writes the whole list. For numbers, a flag is set by numbersSaved and cleared by numbersStarted. It only matters when drawn() is non-empty. I make closeStakes and the two text builders public so tests can compare exact wording.

The same signals give me save confirmations: tellSaved shows what was written and the file path in native separators. The stage hint is a label in a new layout on PanelTOP, shown while the participant or prize table is empty. It follows every change signal of both tables. When a list empties and no draw is running, the panel is cleared so an old winner's name does not sit under the hint. The numbers page gets its own status label showing the range, the excluded-range count and the drawn count in Turkish number formatting. It refreshes on spin and Rx_T changes and at the start and end of a draw, but not on each pick. The draw's caption already counts, and relaying out the status bar on every pick would be wasteful. When the page changes, I clear any message left from the old page and swap this label with the evening status label, which I look up by its object name "EveningStatus". That name still needs checking in TEveningStatus.

For a second copy in the same folder, I watch the program folder with a QFileSystemWatcher, but only if the folder exists. When the request file named by TProgramFolderLock::frontRequestName shows up, I remove it and bring the window back: un-minimize, show, raise, activate. Any other change in the folder finds no request file and does nothing. The writing side belongs to the lock code and needs its own look.

On tests: existing close tests compare every shown message. With an audience screen open they will now also see the close question, so they should filter it out and keep their assertions about the notices. New tests should cover: no question when nothing is at stake; one stake line each for unsaved winners, unsaved numbers, a running draw and an open audience; refusal with the status text while numbers are drawing; the hint's visibility as the tables fill and empty; the numbers status swap; and a front request file being consumed.